Today a difference picture, once begun, always runs to the end. It is made on a thread of its own and nothing can stop it. It should run as a background job that stops promptly when the job is told to stop. A stop should not leave a long computation to finish.

Right now differencePicture shares its rows out through inBands, and every band loops from y0 to y1 with nothing to check along the way. The difference is moving into the job runner's background lane. A job there can be stopped, for example when the runner goes away. The trouble is that the bands run on pool threads, and JobControl::current() returns null on those threads. Any check made inside a band would therefore find no job and never see the stop. Passing a control through the signature would mean changing every caller.

So before inBands starts, I read JobControl::current() once on the calling thread and capture that pointer in the band lambda. Each band then tests job->stopRequested() before each row, and the row loop ends early once it is true. When the pointer is null, as when the function is called off any job, nothing changes. A stopped run leaves `out` partly filled. The caller probably throws it away, and that still needs checking in makeDifference. A test should confirm that a stop requested mid-run ends the bands early, and that a call made off any job still computes every row.